Path selection, exclude compilation and config loading all report failures through one broad run-error type. A caller of path selection cannot tell from the signature which failures are actually possible. Each stage should report only the failures it can produce, so that callers and tests match on a narrow set of cases.

Right now `select_files` returns `std::expected<PathSelection, RunError>`. It yields `RunError::NoSuchPath`, `RunError::NotPython` or `RunError::Walk`, and it passes through whatever `ExcludeSet::build` returns. `load_config` and `resolve_run_config` also return `RunError`. Because of that, mixed-source failures sit in the same type as path failures. I'm giving the config side its own `ConfigError`, which holds in-file faults as `ConfigError::InFile` plus `MixedSources`. Selection gets a `SelectError` in a walk header with `NoSuchPath`, `NotPython` and `Walk`. Since `select_files` forwards the exclude-build error, `SelectError` has to be able to take a `ConfigError` as well. I need to check how that conversion works.

The `PathErrors` test in this file only needs its variant names switched to `SelectError`. Its cases stay the same: a missing path gives `NoSuchPath` carrying the exact path. A regular file without a Python extension gives `NotPython`. A directory with a Python-looking name is still walked and never refused. Wherever `RunError` is still built, probably at the run level, it needs a look to confirm it wraps both new types.